In the test for the locked store, where operations waiting for a thread fail at the pool's time-out, the same few lines that build a chat message by user 1 in channel 1 are written out three times. Only the text changes between them: "hello" twice and "later" once. The repetition hides what each case is checking and makes the test tedious to edit. I want each message built in one short, readable expression, with the test behaving exactly as it does now.

In this test file, three places build a NewMessage by hand. They set content, user_id = 1 and channel_id = 1, then move the row into save_message or store_message. The first is the "message write" lambda in the table of operations. The second is the timed chat-message write that expects failure. The third is the "later" write that has to succeed once the lock is gone. Each copy takes four lines and a named local, so the calls that matter are buried.

I plan to add a small helper inside the file's anonymous namespace, next to the asio alias. It takes the content as a std::string by value, moves it into the row, sets user 1 and channel 1, and returns the row. Each call site then passes the helper's result as a temporary straight into save_message or store_message. That drops the named locals and the explicit std::move on them. It only works if save_message and store_message accept an rvalue NewMessage, and the current code already passes std::move(row), so they do. I keep the helper local to this test, not in a shared fixture such as DatabaseTest. Nothing else here needs it, and a file-local function keeps the hard-coded ids next to the tests that rely on user 1 and channel 1 existing. Because it moves strings, I add includes for <string> and <utility> so the file does not depend on transitive includes.

The tests are unchanged in meaning. The contents "hello" and "later", the ids, and the expectations stay the same: the locked write fails, and the later write succeeds with error display on failure. The test should still pass exactly as before, with no new assertions needed.